The Steam tests keep their own private helper for building a fake Valheim game folder, separate from the shared one the install, profile and script tests use. Only the private copy puts a decoy executable key in a nested dictionary of Info.plist. I want a single shared game fixture that every suite can use and that always includes that decoy, so the tests stop drifting apart.

Right now the shared makeGame takes a QTemporaryDir plus a folder name and an executable name. It writes valheim.app/Contents/Info.plist under dir.filePath(name), and that plist holds only a top-level CFBundleExecutable whose value is HTML-escaped. The Steam test has its own makeGame. That one takes a plain path, because it is called with dir.path(). It writes a plist with an LSEnvironment dictionary containing a Decoy CFBundleExecutable ahead of the real key, and it also creates a stub under MacOS/. Because the two helpers have different signatures, the Steam suite cannot simply include the shared fixture.

My plan is to make the shared helper take the full game path, since that form covers both callers. Install and profile tests pass dir.filePath("Valheim"), "Second", "a/b/Valheim" or "game", and Steam passes dir.path(). I will move the decoy into the shared plist, which means every suite now checks that the top-level key wins. Escaping stays as it is. The Steam suite drops its copy and uses Fixture::makeGame. Its innerExecutableName check changes to lowercase valheim.app and should still return "Valheim Universal" rather than "Decoy". The shared helper does not write the MacOS stub, so I still need to confirm that no Steam assertion depends on it. It probably does not, because innerExecutableName reads the plist.